The hostile-files test for a folder sitting where CONTROL.DB should be has the wrong idea of which status the load tool reports. The tool's error comes from the step after the open, not from the open itself. The test should expect the status the tool actually gives, so it checks the real behaviour.

In AFolderInPlaceOfATableFile, the load run's stderr must contain "cannot open CONTROL.DB (status " followed by rc. rc is probably the status an earlier direct open of the folder returned in this test. That ties the message to the open's code. But load does not stop at the open. When the open finds no table at that path, it goes on to create one, and the create refuses because a directory is there. So the status in the message is the create's, and matching against rc is checking the wrong number.

I'll pin the expected text to "cannot open CONTROL.DB (status 25)". I'll add a short comment on the open-then-create sequence so the hard-coded 25 doesn't look arbitrary. The other checks stay as they are: exit status 2, the allowance check, and that CONTROL.DB is still a directory afterwards. Around this, other files only get line wrapping, include reordering and a regrouping of UnitCode's unit tables into one two-row array, with no change in behaviour.